The package has to build and behave the same under Tcl 9 as under Tcl 8.6, from one source. Today it assumes 8.6 throughout: lengths and counts are ints, and string results are set the old way. Names and texts read from spectrum files are handed to Tcl as raw bytes, so any that are not UTF-8 give wrong comparisons and cannot be written to a UTF-8 channel. Scripts that trap the package's integer errors should see the same error code under both versions. Written counts must never silently lose data, and oversized windows must fail cleanly rather than end the process.

Today the glue counts everything in int: list lengths in getChannels and appendCounts, the byte-array length in writeCommand, and the Base64 value length set with Tcl_SetObjLength. Tcl 9 counts in Tcl_Size, which can exceed int. I want one source for both, so where Tcl_Size and TCL_SIZE_MAX are missing (8.6) I define them as int and INT_MAX and then use Tcl_Size everywhere a length crosses into Tcl. The command procedure takes void* in place of ClientData. String results move from Tcl_SetResult with TCL_VOLATILE to Tcl_SetObjResult with a fresh string object, which both versions accept.

The size limits come from the same idea. base64MaxInput and textMaxElements derive from TCL_SIZE_MAX instead of INT_MAX, so under 8.6 nothing changes, while under a 64-bit Tcl 9 a window may be as large as memory allows. That brings two new edges. Tcl ends the process when it cannot allocate, so returnbase64data has to use Tcl_AttemptSetObjLength. On failure it frees the empty object, reports "Out of memory" and returns false, and its callers in deliverFromMapping and deliverCounts stop there. The run-length encoder reports its length in unsigned, so its bound is the smaller of base64MaxInput and UINT_MAX. The interface counts elements in 32 bits, so readCounts refuses anything above INT32_MAX with "Window too large" before it allocates the buffer. Under 8.6 the earlier checks already keep windows below that.

Texts from files are the subtle part. return1string and appendListingLine pass the file's bytes straight through, and those may not be valid UTF-8. A value built that way does not compare equal to the characters Tcl would read from the same bytes, and Tcl 9 refuses to write it to a UTF-8 channel. Rejecting such names would hide spectra that exist, so instead I map each byte outside a well-formed UTF-8 sequence to its Latin-1 character. The validator has to reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), code points above F4 8F, and sequences cut short at the end. When nothing needs fixing, the text goes through without a copy. Scripts can get the raw bytes back with encoding convertto iso8859-1.

When writing, Tcl 9's Tcl_GetByteArrayFromObj no longer keeps the low 8 bits of characters above U+00FF, which would silently change counts. Under 9 I use Tcl_GetBytesFromObj with no interpreter and treat a null result as a refusal with its own message. The check comes after type and range validation, so the existing messages keep their order. The integer words are still parsed before the bytes are fetched, because parsing them can discard the byte array.

getint under Tcl 9 sets errorCode {TCL VALUE NUMBER}, where 8.6 set {TCL VALUE INTEGER}. I rewrite it to INTEGER when the message begins "expected integer". I key on the message because fetching the return options would log the error early. That limits the rewrite to the not-an-integer case, so other failures such as out-of-range keep whatever Tcl gives.

Init needs stubs for 9.0 and, under 9, must actually require Tcl 9.0 and fail if it cannot. The 8.x branch stays as it is. Tests should check that a non-integer word gives TCL VALUE INTEGER under both versions, that a file name containing a stray high byte comes back as the matching Latin-1 character and can be written out, that valid multi-byte names pass through unchanged, that writing counts containing a character above U+00FF is refused, and that a window above the element limit is refused without a crash.